A data user on a serial port can ask that input events wait until several bytes are queued. A modem's command replies must still arrive byte by byte. If a packet user left a large threshold behind, a short reply such as OK may never wake the modem's reply path. Command replies should always come through promptly, whatever threshold was left behind.

The port is getting a receive threshold. It is clamped to 1..255, kept across reopening, and pushed to the device. While it is above 1, evRxChar is withheld until that many bytes are queued. TCustomModem::InitCommand purges the queues and sends commands, but it does not touch the threshold. A packet user that set it to 40 would leave a short "ATZ\r\r\nOK\r\n" reply below the threshold, so the reply path would never be woken. My fix is to reset the threshold to 1 inside InitCommand, under the io lock and before the purge. Every command goes through there. A reply is always shorter than any packet worth waiting for, so taking every byte is right.

The test sets a threshold of 40 and plays a reply split across two writes ("ATZ\r\r\nO", then "K\r\n"). It enters command state, sends ATZ, and checks that GetReceiveThreshold reads 1. It then checks that WaitForAT returns ResultText "OK" and ResultCode 0.